When the program idles in the tray with a headset open, it keeps waking up. The minute watchdog timer keeps firing even though it has no open to retry. Stopping or reopening the device, or quitting, can also stall while the receive thread finishes a read that is waiting. Idle should mean truly quiet, and stops should end at once.

Right now InitDeviceInput restarts m_watchdogTimerId with kWatchdogIntervalMs each time an open succeeds. That timer exists only to retry opens, so with a headset open it just wakes the process. I'll kill it there, set the id to zero and leave it off. The removal path probably re-arms it, but that needs checking. A test should pin m_watchdogTimerId to 0 after a successful open.

The receive thread is currently stopped by clearing runFlag and calling wait(). That only works if each read returns quickly. Now that the thread waits much longer in one read when no reply is expected, a bare wait() would sit out that whole read. I'll go through MyThread::stop() instead, which has to cut a pending read short. It also has to handle the case where the headset is gone and reads fail at once. Every stopper should use it: the reopen path in InitDeviceInput, stopWorkerThreads and usbHidCloseDevice. Otherwise one stray runFlag-and-wait pair brings the stall back. A test should time the close against kIdleReadWaitMs, both with the headset present and after it is unplugged, and check that the thread ends with exactly one break trace.